The motor device base, and the rest of the robot library, lock with the standard mutex type directly, each class choosing it for itself. We want every internal lock to go through the project's one shared lock type, so locking behaviour is defined in one place. The motor device's lazy version, properties and debug-interface fills must stay serialised exactly as now.

Today GetVersion, UpdateDevInfo and QueryMotorDebugInterface each take a std::lock_guard<std::mutex> on m_mutexFill, which the header declares as a plain std::mutex, pulling in <mutex>. That lock keeps the lazy fills (_UpdateVersion and _EnsureDebugInterface) from running twice or racing. The same move is happening in the thread, hand device, TCP request, memory pool, debug interface, update, alarm clock and manual event classes. So here I only retype m_mutexFill in the header and include KoRobotLock.h in place of <mutex>. Then I change the lock_guard template argument to match in all three methods, because lock_guard<std::mutex> will not bind to the new member type.

I keep std::lock_guard rather than writing a project-specific guard, so CKoRobotLock has to provide lock and unlock. It also needs to be non-recursive, or at least act like std::mutex here. Neither _UpdateVersion nor _EnsureDebugInterface should take m_mutexFill again, but that still needs a look. A test should run GetVersion and QueryMotorDebugInterface concurrently and check that the version text comes out whole and every caller gets the same m_pDebug with its reference added.